The crash-probe tests in the mesh reader suite read heavier than they need to, while the rest of the suite is being trimmed. The test bodies sit inside an anonymous namespace that the neighbouring reader tests do not use. The damaged OBJ content is built from a separate helper string. The loop that swaps the "PATH" placeholder in expected messages is written clumsily. I want the file shorter and more direct, with exactly the same checks and expected output, so it is easier to read next to the other reader tests.

The file holds two tests, TellsAFinishedReadFromACrashAndKeepsTheChildQuiet and FilesThatCrashVtkReadersAreRefused, wrapped in an anonymous namespace. The second test builds a table of damaged files: each entry has a file name, its content, a loader such as LoadOBJ, and an expected message with "PATH" placeholders. For the OBJ case, the content is a local twoTriangles string with the face lines appended. Each case replaces every "PATH" with the written file's path and then compares the start of the captured stdout with that message.

Nothing here is broken. The aim is fewer moving parts. The anonymous namespace around TEST macros gains nothing, and the sibling damage-sweep file closes its namespace before its TESTs, so I drop it to match. twoTriangles is used once, so I put the full OBJ text straight into the table entry. I considered keeping it as a named constant, but a one-use local adds a name without adding meaning. The placeholder loop calls find twice, once in its init and once in its step. I fold that into one condition that assigns and tests, so the search is written only once.

Other files in the suite are being tightened the same way, for example merged tests and the removal of Silenced. This file depends on none of that. Its results must not change: the OBJ bytes must stay identical, including the "2/3" texture reference that makes the reader fail. The placeholder replacement must still swap every occurrence in both lines of the expected OBJ message.